A service that identifies a title for a client holds a fingerprint that is not a row of the comparison table. Today the tempo-aware search only accepts a row index, so the service has to append the client's fingerprint to the table before searching. That grows the table with every lookup and leaves behind rows nobody wants. The service needs a way to run exactly the same tempo search, with the same result as if the fingerprint had been appended, while leaving the table's row count and contents as they were before.

Right now afpsearch, afpsearchall and the tempo search all take an ownrow and work out the searched fingerprint from it inside SearchRows and TempoSearch. The full row comes from FullRow, which in reduced-memory mode reads from the source while the caller holds the lock. The quick copy comes from the row's meta. Because of this the searched fingerprint must be a table row, and that is what pushes the service into appending.

The split I want puts "which fingerprint" apart from "which row to exclude". SearchRows takes the full fingerprint and its quick copy as const RAFP& arguments and TempoSearch takes the full fingerprint, each plus an ownrow that can be -1 when the fingerprint is no row. When ownrow is a row, it is never a candidate. A helper, OwnRow, gathers what the row-based entry points need. It checks the bounds and requires a nonzero quick slot. It copies the quick view into an RAFP with p1, p2 and typ, and it fetches the full row. It returns false when either part is missing, and then afpsearch returns an empty result and afpsearchall finds nothing. The best-match callback from afpsearch moves into SearchBest. SearchTempo does SearchBest and, after a miss, the tempo search, so that afpsearchtempo and the new afpsearchtempofor share one path. FullTest takes the external fingerprint in the first slot of afpcomp's comparison against a locked candidate. I still need to check how afpcomp currently pulls the first fingerprint from a row index and reuse that logic.

The new public afpsearchtempofor has to build the quick copy itself, the same way a row would get one on append. That is what keeps the result identical. I would rather do this than append and then truncate, because truncation would race with concurrent searches and reduced-memory readers. I also need to check that the quick-copy construction it uses really matches the one the table uses on append.

The test should search for each query from the outside and assert that datacount is unchanged. After that it appends the query and compares Found and tempoFactor against afpsearchtempo on the appended row. The test must hold the row lock around the searches on the appended row.